The code in RunScan that prints each scan event as a JSON line is harder to read than it should be. The event variable's name says nothing about its role, and the elapsed-time step mixes the measurement with its unit conversion. Tidy it up without changing the printed output.

Today the callback takes printMutex, turns the DataRecoveryInfo into an object with EventToJson, and stores it in a variable called json. It sets elapsed as a duration already cast to milliseconds, writes elapsed.count() divided by 1000.0 into the "t" field, and prints it with JsonLine and a flush. The name json says what the object is made of, not what it is for. Casting up front also means elapsed is no longer the plain time since the scan began. I rename the object to line, after the output line it becomes. I keep elapsed as the raw steady_clock difference and do the millisecond cast at the point where "t" is set. Creating the FAT32 and exFAT engines in the factory probably means real events will pass through this callback, so it is worth making it clear now.

The value of "t" must not change. It stays whole milliseconds, truncated by duration_cast, then divided by 1000.0 into seconds. The lock scope, the flush, and the firstFailure rule stay as they are: on the first ScanFailed event it records errorCode, or 17 when errorCode is zero. A test should check that each event is still one JSON line with a "t" field in seconds at millisecond resolution, and that the first failure's error code is recorded unchanged.